When a download fails while a close is waiting for it, the close asks about the output the program still holds. If the user cancels that question, the window stays open but polling stops for good. The device is never found again and the hold is never released. Polling should go on so the hold is released once the device answers.

At the end of a transfer, OnWorkThreadEnd stops the worker, shows kPleaseWait and switches to kStateSearching. If m_closePending is set, it calls OnClose and returns at once. That return skips the m_deferredPoll branch, so a poll result held back during the transfer is never posted. That is harmless if the window really closes. But OnClose may ask about the held output, and the user may cancel and stay. The dialog is then left searching with no poll coming. CancelTransfer repeats the same three steps, so the two paths already overlap.

I will rename CancelTransfer to EndTransfer and make it the single way a transfer finishes, whether it completes or is given up. As the new header comment says, it also posts the held-back poll. OnWorkThreadEnd calls it first and then OnClose, with no early return, so the poll is already under way if the user stays. OnClose calls EndTransfer for an upload or comparison. The declaration and its comment change to match. A test should close during a download that leaves the device silent, cancel the hold question, and check that the window stays open and that kHold returns to 0 once faults clear.